Letting a program out past the kill switch does not work the way people expect. Adding an application today looks up its running processes with pgrep and ps, takes their owners' user ids, and lets out every TCP and UDP connection from those users, not from the program. An application that is not running yet gets nothing. The exemption should follow the chosen program itself, whether or not it is running. Turning the kill switch off, or tearing the connection down, should also clear these exemptions so none are left behind. The command-order tests should expect this.

Today the split-tunnel path works out user ids. `PacketFilter::loadSplitRules` takes a list of `quint32` user ids, and `PacketFilterScripts::splitRules` writes one "pass out proto {tcp, udp} from any to any user N" line per id. To get those ids, adding an app calls pgrep for the app's path and then ps for each process's owner. That is why the fixture in this test answers pgrep from `runningApps` and ps from `processOwners`. It is also why "application rules" sits among the process-request cases: it is recognised by its `/usr/bin/pgrep` call. The flaw is clear from the rule text. It lets out a whole user's traffic, and it only covers programs that happen to be running when the rule is added.

I am moving to rules keyed by program. `splitRules` takes the program paths and the one user id, and adds a quoted `program "…"` clause to each pass line. Each path is percent-encoded with `/` left as is, so spaces and quotes in app bundle paths cannot break the rule. Once nothing asks the system which processes are running, pgrep and ps drop out entirely. So does the fixture's `runningApps`/`processOwners` plumbing and the part of the comment about them. I could have kept the process lookup and added the program clause next to it. But that would still depend on the app running, which is the defect.

The second gap is teardown. `releaseKillSwitch` flushes only the `com.velmorand` anchor, and there is no way to drop the split anchor by itself. I am adding `splitStop` for `com.velmorand/split` and `releaseSplitRules`. The kill-switch release will run `splitAndKillSwitchStop`, which flushes the split anchor and then the kill-switch anchor, joined with `&&`. `PacketFilter` will track the exempted programs the same way it tracks passed servers. The list is captured before the await and updated only if the script succeeds. A failed flush therefore leaves the record matching what pf still holds. One edge case: because of the `&&`, a failed split flush skips the kill-switch flush. The call reports false in that case, and `m_passedServers` is left as it was.

In this test, "application rules" now goes through an administrator script instead of a process call. Its prompt can block for as long as the user waits, so it belongs with the kill-switch scripts. I am turning the on/off loop into a small table of operation name, starter and expected `killSwitchEnabled()` afterwards. The app case runs after "kill switch on" on the same connected manager, so it expects true, and "kill switch off" expects false. The test should still check that exactly one script is waiting, that the event loop keeps turning, and that the task is not ready until the script is released.

Expected scripts need updating wherever a release happens. The disconnect-during-load test here and the five-reconnects statistics test should both expect `PacketFilterScripts::splitAndKillSwitchStop()` instead of the literal pfctl string. Any other tests that spell out the old stop command probably need the same look.